The PE32 smoke test does not follow the layout the rest of the tree is moving to. Function braces sit on their own lines, some long calls run past the line limit, and short loops are split across two lines. The same try/catch block, which calls into the machine and keeps the failure message, is written out twice. I'd like the file laid out the same way as its neighbours, with the repeated block written once. The checks themselves should not change. This keeps formatter runs quiet and makes new failure-message cases shorter to add.

Other files in this set have already been put into the attached-brace style: the guest thread source and the evening test. The smoke test still puts the opening brace of every function on its own line: expect, threadEnvironmentIsWindows, failuresNameTheirPlace, modulesAnswerAsWindowsDoes, formattingFollowsMsvcrt, badPointersAreNamed and main. It also keeps one-statement for loops on two lines. A few lines fall on the wrong side of the width the formatter now uses. One is the pe32_guest_missing.exe case. Another is the expect comparing capturedStderr with the wanted text, and another is the expect about the unformatted "%l" directive. The list of wanted transcript lines goes the other way: it was wrapped more than it needs to be and now fits on one continuation line. I let the formatter's rules decide all of this rather than wrapping by hand.

Two tests share a real repetition. formattingFollowsMsvcrt and badPointersAreNamed both declare an empty string, call m.call inside a try, catch Pe32Failure and copy out failure.message. The only difference between them is the function address and the argument vector. I'm factoring this into a small helper in the anonymous namespace. It takes the machine, the function address and the arguments, and returns the message. Each call site then becomes one line that assigns message. This is better than keeping the blocks and only reformatting them, because every new bad-pointer or bad-format case would otherwise copy the block again.

Plain copying leaves one case weak: the guest call could return without failing. Today the message stays empty, and the expect then prints "got: " with nothing after it. The helper will return "(no failure)" in that case. The contains check still fails, because none of the wanted substrings match that text, but the printed line now says plainly that nothing was thrown.

There is one change in behaviour to watch. Today the arguments are built inside the try, so in the formatting case a Pe32Failure from m.systemString or m.allocateSystem would be caught and its message checked. With the helper, the argument vector is built at the call site, before the try, so such a failure would leave the test instead. Those are host-side setup calls and probably aren't expected to fail here. Still, I'll check that allocateSystem(8) and systemString can't throw Pe32Failure in normal use.

Nothing else in this file needs to change. The cases, the wanted strings, the transcript comparisons and the printed output stay as they are, so the smoke test's results should be the same. The evening test, which drops its transcript_diff include in favour of a local first-difference routine, is a separate piece. This file doesn't use that header. Whether the header is still used anywhere else needs a look before anyone deletes it.

Because this is layout plus one extraction, the existing assertions are what has to keep passing. The thread-environment transcript still lists the five lines. Each failing guest still reports "before" and names its place. The vfprintf cases still give the same text. Each bad pointer passed to malloc, free, realloc or strlen still gets its precise message. The check on the "%lld" format still has to find the directive named in the message returned by the helper. That is one place where the helper's path through a thrown Pe32Failure is tested directly. The bad-pointer loop tests that path once for each case.